The mentor pane and the sessions pane each bring up the mentor on their own. Each hands over the engine path, reads the Passes' readiness, starts the chat engine and follows the open piece, and each keeps its own generation counter so it can drop a stale start. The mentor pane also listens to profile provisioning and re-reads readiness when a run ends. Two panes that both start the same mentor can race and duplicate that work. The panes should only report when they come on screen and when they leave. One shared start should bring the mentor up and keep it on the open piece, and it should drop the start under way once no pane shows the mentor.

Today MentorPaneView does the start itself. On its first showEvent it sets m_shown, records the open title in m_watchedTitle and launches runStart with a new m_startGeneration. runStart hands m_in.binaryPath to the model and awaits refreshPassReadiness. Unless this is a test run or there is no path, it then starts the engine, through m_in.startEngine or the model's own start, and follows the open piece. setBinaryPath re-runs the start. titleMaybeChanged re-follows when the title moves. A ProvisioningModel hook re-reads readiness when provisioning stops. SessionsPaneView carries a parallel binaryPath, m_startEngine and generation counter. So the same work lives in two widgets that can both be on screen at once.

I want that logic to move into a single app::MentorStart. It takes paneShown and paneHidden calls tagged with a Pane value, mentor or sessions. The pane keeps only an m_start pointer from Inputs and an m_onScreen flag. onScreen and leftScreen are idempotent through that flag and forward to the start when there is one. With a null start the pane just shows the mentor, which suits views without a root. I could have kept runStart and only shared a generation counter, but per-pane timing was the real problem, so one owner that counts panes is cleaner. binaryPath, startEngine, provisioning, setBinaryPath, followOpenPiece, refreshReadiness and titleMaybeChanged all leave the pane. The follow lambda now only refreshes the ready state and the session area, because following the title becomes the start's job. targetedPost moves to a static on MentorStart, since the start needs it to know the open piece.

The edge cases are about what counts as appearing. showEvent should call onScreen only when the event is not spontaneous, because a window restored from the task bar is not a new appearance. cameOnScreen, which the host calls when a layout swap or re-choosing the posts pane brings the pane back, resets the pass bar to Pass 1 and also calls onScreen. If the pane was away, the start runs again. Otherwise the flag makes it a no-op. leftScreen is public so the host can report the pane hidden or squeezed out. The destructor calls it so a destroyed pane never leaves the start counting it as shown. A hidden focus panel should not be treated as away, and the host has to respect that.

The model also gets split. Phase, the stderr tail, restart and engine version now come from chatEngine(). Active entry, streaming and newSession come from turns(), and the roster from sessionRoster(). Every connect and accessor in both panes has to follow that split. gateFailed can defer to MentorPaneRules::engineMissing instead of checking the gate phase inline.

Beyond this file, the header needs its comment rewritten, the Inputs fields swapped and the removed members dropped. SessionsPaneView takes a MentorStart pointer in place of the binary path. Its destructor reports paneHidden for Pane::sessions when it was on screen. Whoever builds the panes has to create one MentorStart and pass it to both. The tests are moving to a shared ReadSettings helper in place of a hand-written SettingsWriting stub.

Tests should check a few things. A first non-spontaneous show calls paneShown once, and a second show does not. A spontaneous show does nothing. cameOnScreen after leftScreen reports shown again. Destroying a shown pane reports hidden. A pane with no start still renders every body: missing, starting, crash with Restart and details, and ready. The crash notice should still rebuild when the stderr tail changes.